The fallback path for numeric fields that the fast word scanner can't handle is slower and bulkier than it should be. The bytewise scanner keeps several counters and tests per digit. The other-shapes entry point also builds the conversion twice. Odd-shaped fields should be cheaper to read, with exactly the same values, exponents, flags and failures as today.

Today `scan_number_bytewise` calls `skip_blanks`, then walks the digits. For each one it updates `any_digit` and `fraction_digits`, reads `point`, and past leading zeros bumps a `significant` counter compared against `mantissa_digit_limit` (19). Afterwards it sets `too_many_digits` from that count. In `convert_other_shapes` there are two `convert` calls, one after a successful `scan_word` and one on the bytewise result. Since the function is `noinline`, the converter is probably expanded twice.

I'll make the mantissa itself the limit. I'll append a digit while the mantissa is below 10^18 and otherwise set `too_many_digits`. Leading zeros leave it 0 and never count. Eighteen significant digits stay below 10^18, and nineteen reach it, so exactly 19 are kept, as now. One digit count plus the count seen at the point (with -1 meaning no point) replaces the separate flags. The exponent becomes `digits - digits_before_point`, which equals the old fraction count. I'll skip blanks inline against `' '`; I should check that `skip_blanks` skips only spaces. `convert_other_shapes` will fill one `decomposed_number`, with the bytewise path as the unlikely fallback, and call `convert` once. Tests should cover 18, 19 and 20 significant digits with leading zeros, and all-blank fields. They should also cover a lone sign, a point with no digits, fraction exponents and an explicit exponent.